The art service keeps its own table saying which window property (such as "ImageNumber1.Picture" or "Form1.Icon") holds which stored art, and it builds picture objects from that table. The window description already says the same thing, so there are two lists that can drift apart. The export and the art tests read the service's table, not the window. I want the window description to be the only source for which property holds which art and at what size it is shown. The service, export and tests should follow from it, and the tests should check the real window's objects.

Today `PictureService` does three jobs. It serves pixels through `image`, `scaled` and `cursor`. It owns the list of holders through `holders()`, which lists each property with its art key. Its `makeObjects` turns that list into fresh `rt::PictureRef`s through an `rt::PictureFactory`. The art test builds its map of 25 objects from `makeObjects`, and the export test and the reel-strip test walk `holders()`. None of them looks at the window itself. The "reel stopped on symbol d" check only copies one ref into a local variable and compares it with itself. It shows nothing about how the window shows a stopped reel.

The real question of which control holds which art belongs to the window description, `game::Form1`. Its controls probably already carry `picture()` and `mouseIcon()`, and the form has `icon()` and `mouseIcon()`. So I take holders and object-making out of the service and leave it as a pixel service over the catalogue. The catalogue and its loading move to an assets layer, behind `assets::kArt`, `assets::findArt` and `assets::storedPicture`. The resource initialisation that the service constructor did now probably happens there too, so the service no longer needs its own constructor or `load`. The export still needs a flat list of properties, and that list should include the size each one is shown at. So the export header gets a `PictureProperty` (name, art, shown size) and a `pictureProperties()` built from the window description. I could have kept a static table in the service and made the window read it, but then the service would still be the authority, and the drift would only move somewhere else.

The art test now builds a `Form1` and collects every control's `Name.Picture` and `Name.MouseIcon` where present, plus the form's icon and pointer. It checks that there are 25 entries and 25 distinct handles. That one handle-set check covers what the separate checks did before: reel start pictures differ from each other and from Image7's object, and the two buttons' pointers are different objects. The checks that the pixels match (reels against symbol 7, the two buttons' hot spot and image) stay.

For the stopped reel I want a real path. I scale reel 2's picture at 129 by 225, set its picture to `symbolImage(4).picture()`, and scale again. The new pixmap's `cacheKey` must differ from the first one and equal `scaled("symbol4", {129, 225})`. This pins down that the cache is keyed by art and size, not by object, so stopping a reel never rescales.

The properties test checks that every entry has art, that no name appears twice, and that there are 25 entries. It also samples a few properties across the kinds for the right key and shown size: a symbol image, a reel's start picture, the flash panel, the title, the form icon, and both pointer kinds. The export test checks file sizes against `p.art` directly. The reel-strip test filters on `p.art->key`. Files that used `window::ArtForm`/`ArtInfo` switch to the `assets` names.

One thing still needs a look. `pictureProperties()` claims to be grouped by art in catalogue order, and it must produce exactly the names the old holders gave, or the export's 26 files will come out wrong. I also need to check that nothing else still calls `holders()`, `makeObjects` or the removed constructor.